The export dialog writes to any file the user picks without a word, even when that file is the data file the points were loaded from, so a slip in the save dialog silently destroys the original measurements. Before writing over a source file, the dialog should ask and proceed only on a yes, as the main window's save already does.

Today ExportDialog::saveToFile takes the path from fileChooser_ and hands it straight to writeOutputFile. The dialog has no idea which files the points came from, so it cannot tell when the user has picked one. The main window already warns in this case, with the question "il file … è il file da cui vengono i punti: scriverci sopra?". I want the dialog to do the same. I'll give it the source list through setSourceFiles. ReportWindow::showExport can pass report_.sources. Before writing, I'll call the shared overwriteQuestion from outputpaths rather than comparing paths by hand, because the path may be a symlink to the data file. That helper is probably what produces the variant that names both files. If there is a question, I ask through a Confirmation callback. By default that is a QMessageBox::question with No preselected. If no confirmation is set, or the answer is no, I return without writing.

The callback form follows the existing MessageSink and FileChooser hooks so tests can answer without a modal box. The test should point the chooser at a symlink to the source file. It should check the exact question text, check that the data is untouched on no and replaced on yes, and check that the link is still a symlink afterwards.